The soak test behaves differently under ThreadSanitizer, where it routes the players to PCM files rather than the real audio output. Soak runs should drive the players exactly as a user's machine does, so that races and stalls in the real output path show up. On machines without a sound card, the players must still run.

In the soak fixture's setup, when kTsan is set, the code calls MpvPlayer::route_output_to_pcm with a "pcm" directory under the test home. The comment gives the reason: the audio libraries mpv probes, jack and SDL, race with each other when two players start at once, and once a player's lock was left held. That workaround hides exactly the path users take. I want to remove the branch and the MpvPlayer.h include it needs, so the soak uses the system output under every build.

This depends on the players no longer blocking callers on mpv. The companion radio-player test checks this: stalling stations, fifty sounds a second, no call slower than a second, and threads and connections returning to their baseline. It also depends on players falling back to a silent output when there is no sound card, which the DefaultOutput test covers. I'll replace the comment with a short note on that fallback. The remaining check is whether any soak assertion still reads files from the pcm directory. If one does, it would now fail.